Deleting a control, or closing a window, from a handler is only deferred until the outermost handler frame ends. That is not a safe moment. When the application calls a control from outside any message and a handler of what the call sends deletes it, the control can be freed while the call is still running. Examples are a tree's SetItemCheckBox, or a rich edit's EM_REPLACESEL or EM_EXSETSEL. The same happens when a native edit box or date picker keeps running after its window or control has gone. Deleted things should be given back only once the thread is back in its message loop, and never while code below still uses them.

Today the tests in this file expect a control deleted inside a handler to be freed as soon as the handler's frame ends. Examples are the list item removed by its own activation, the listener that deletes its own control, the rich edit deleted by its own textchanged, and the later-notifiers case. Each checks `freed.Contains(...)` right after the triggering call. The combo test goes further and checks it before pumping at all. That matches a release at the end of the outermost frame. I now think that point is wrong, because code with no frame of its own may sit below it. The application can call `SetItemCheckBox` or `TxSendMessage` directly, and a native child window's procedure can still be running. When the outermost frame unwinds, whatever called in is still on the stack and about to touch the control, the text services, or the manager.

The fix I'm going with is to release at a turn of the message loop with no frame on the stack. When something is left pending, a message is posted to a message-only window the framework owns. Its procedure calls `ReleaseIfIdle`, which releases only at depth zero. If a nested loop turns it while a frame still runs, the end of the outermost frame asks again. I'm not releasing on frame exit plus a depth counter of callers I can see. The whole problem is that callers with no frame can't be counted. The loop turning is the one moment nothing of ours is below. A modal loop that ends because its window went also has to give back what waits, since no later turn may come. The frame tests in the other file cover that.

For this file, every existing expectation of an immediate free needs a `window.PumpPending()` before it. In the combo drop-down case, the freed check moves after the pump and the `IsWindow(popup)` check stays before it. Those are expectation shifts, not behaviour I want to lose. The item must still be freed, just one loop turn later.

New tests should pin down the cases that motivated this. The first is a table of outside calls: the tree's check-box toggle with a selectchanged handler deleting the tree, EM_REPLACESEL with textchanged deleting the rich edit, and EM_EXSETSEL where a message filter on WM_NOTIFY deletes it. Each is run both with `Delete` and with the delete operator. Each asserts four things. The control is unreachable by name at once. It is not freed before the loop turns. It is freed after. Painting and clicking afterwards must be harmless.

The second group covers native children. A `WindowImplBase` whose final message deletes itself is closed from its edit's return or textchanged, or by a filter at WM_KILLFOCUS as an edit or date picker loses focus. The child must finish its message and its own final message without reaching the gone manager. I'll watch with `FreedMemoryWatch::Unmapped` so a stray touch faults. That is why the date picker needs a hold across `Open`, and a manager reference it can test rather than a raw pointer. The edit window probably needs the same treatment; I still need to look at it.

Edge cases: a control deleted while opening its native window, via a WM_KILLFOCUS filter as the child takes focus, must let the opening finish and leave no child windows behind. A combo drop-down closed by an item's EventSetFocus, inside the drop-down manager's own focus change, must have that manager outlive the change. Afterwards `GetDropDown()` must return null.